The seekNear tests for the index cursor each carry their own copy of the same loop: seek each probe key, find the expected entry with a linear search over the fixture, and compare. The copies have already drifted. One test only expects the first row to match and keeps going after a mismatch, while the other stops. One walks the key's run and the other does not. I want a single shared check that both tests use, with the same strictness, so later fixes land in one place and new seekNear tests are cheap to write.

Right now RisingSeeksFindWhatAFullSeekFinds builds a sorted list of probes and runs its own loop. It opens a cursor on the first probe, calls seekNear per value and compares with firstAtOrAfter. It checks the first row with EXPECT_EQ, then walks the run of entries sharing the key, plus one beyond, with ASSERT_EQ. SeeksOutOfOrderStillFindTheirEntries does nearly the same thing inline. It generates 600 values, a third of them random, starts with a seek to keyOf(f, -10000), and checks only the first row, with ASSERT_EQ. Apart from those details the two loop bodies are the same.

I'll pull the loop into a helper in the anonymous namespace, next to keyOf and firstAtOrAfter. It takes the fixture, a vector of probe values and a flag saying whether to walk the run. The closing namespace brace moves below it. Each test then only builds its probes and calls the helper. For the out-of-order test I collect the 600 values into a vector first, in the same order, calling rng() only when n % 3 == 2 just as before. That keeps the probe sequence exactly what it was. The helper must not sort or otherwise assume order, because that test depends on seekNear being asked to go backwards.

I could turn the run walk into a second helper instead of a flag. But the walk sits inside the per-probe loop, right after the first-row check, so a boolean is the simplest fit. I'll write it as a for loop that starts at `at` and whose condition tests walkRun first. When the flag is false the body never runs and the cursor stays where the first check left it. The first-row comparison becomes ASSERT_EQ for both tests. A wrong landing spot makes the run walk meaningless, and stopping there gives one clear failure instead of a cascade.

One behaviour does change. The out-of-order test now starts with a seek to its first probe rather than to -10000. Its first probe is -10050 + 35·0 = -10050, so the start point moves slightly. That should not matter, since seekNear has to be correct from any position, but I note it rather than hide it. The path where firstAtOrAfter returns f.all.size() still expects next() to fail and moves on. The run walk still breaks out when next() returns false at the end of the index.

No production code changes, and the third test, about a leaf chain that loops, stays as it is. What the tests must still pin down is unchanged. For every probe, rising or scattered, the cursor's next entry after seekNear is the first entry at or after the key by linear search, and an exhausted index is reported as such. For rising probes, every row in the key's run must come out in fixture order. Both tests should still pass with the same probe sets, now with one stricter assertion for the rising case.